The candidate-file walk for a Rust project decides which subdirectories to enter by looking at their names. It skips "target" and anything starting with a dot. A directory whose name is not valid UTF-8, such as a dot followed by the byte 0xff, is skipped today because it starts with a dot. Any Rust files inside it never become candidates. We want a name that is not UTF-8 to be treated as the empty name, which is walked. Such directories should then be entered and their files listed under the enclosing crate, like any other walked directory.

Right now `is_walked_directory` works on the raw bytes of the name. It returns true only when the name is not "target" and does not start with '.'. A name like ".\xff" starts with a dot, so it is dropped, and its Rust files never reach the candidate list. Elsewhere in the tool, names that are not valid UTF-8 are probably handled as if they were empty. A name the rest of the tool cannot read as text should not be judged by its first byte here either. Under that rule the empty name is neither "target" nor dot-prefixed, so it is walked.

The simplest fix is to check validity first. If `text::is_valid_utf8(name)` is false, the directory is walked. Otherwise the existing test applies unchanged. I could try decoding the name and then checking the prefix, but that misses the point: the dot is only meaningful once the name is text, and an invalid name has no text to test. This needs an include of the UTF-8 helper header, plus a comment saying that invalid names count as empty, so the ".\xff" case is not read as a slip. Valid names behave exactly as before, so "target", ".git" and ordinary directories keep their current treatment.

For the test, I'm adding `app/.\xff/odd.rs` to the existing project-members tree. The expected sorted files should include it; by byte order it sorts right after the shared path and before `app/linked.rs`. The "visiting directory" count rises from 7 to 8, and the final log line should report 6 total candidate files. The `.git` hook file right next to it stays excluded, which confirms that only invalid names change behaviour.